Starting a live agent, or forking files to a new id, accepts ids that are reserved for a role perch. Both paths should turn such ids down with a clear error. Separately, when stopping a wrapper fails to kill our own instance, the result should report that the wrapper is stuck rather than say nothing.

Today start_command runs live_ids::check_id and then period_problem, but nothing stops an id that belongs to a role perch. The fork path has the same gap: it checks id_problem and then the src/new_id collision, and never asks about roles. I probably want a single role_perch_problem helper in live_ids that returns an optional message, so both callers share one rule. I keep it apart from id_problem because id_problem is about the shape of the id, and other callers may still need role ids to pass it. The start path prints the message through print_error and returns 1, as the other checks do. The fork path wraps it in the existing INVALID_NEW_ID error format.

In end_wrapper, when the pid still belongs to our wrapper and kill_if_own_instance returns false, end.killed is false and end.exited stays unset. The caller cannot tell this apart from the wrapper exiting quietly. I'll set end.stuck in that case, which means WrapperEnd needs the new field, and the callers that report results probably need a look. Tests should cover a role id being rejected by both start and fork with exit 1 or INVALID_NEW_ID, and a failed kill setting stuck.